The half-slope terrain classes (18 and 19) are drawn with the full-slope tile, so the art misrepresents the ground: where the surface drops only half a cell, the picture shows a full diagonal. The demo tile set needs proper half-slope tiles (from the top and from the middle, mirrorable).

Today the tile picker sends classes 18 and 19 into the same branch as the full slopes and returns `kTileSlope` with the mirror bit. The demo sprite builder has no frame that falls only 18 px over a cell, so there is nothing better to pick. I'll paint two new frames in `demoTileSprite()` right after the perch: a line going down to the right from the top to the middle (high) and from the middle to the bottom (low). Each gets earth filled under the line as two triangles and a grass band along it. Since both differ only in their starting height, one loop over `from = 0` and `from = s/2` is enough.

Because the frames are positional, the flight sign moves from 27 to 29 and the frame count becomes 30. The enum needs updating to match, and the tile picker needs to return the high and low frames for 18 and 19, keeping the mirror bit for left-falling ground.

Edge case: on the low slope the grass band would run past the cell's bottom, so its lower edge is clamped to `s`.

Tests should pin down:
- the frame count;
- that classes 18 and 19 (plain and mirrored) map to the new frames;
- that the flight sign still draws at its new index.